In the editor's context menu, a variable whose unit contains a slash, such as "kN/m", is shown wrongly. The menu treats the first "/" in an entry as the start of a sub-menu group. A unit like that therefore splits the value line at the wrong place, and the entry no longer reads "Last (q=3.5 kN/m)" under its group. A slash in a description ("Gruppe/Wert") should still open a sub-menu, but a slash in the unit must stay as written. The context menu also has almost no tests, so I want coverage for what it shows and for what its entries do.

`CPagixSubDlg::ShowContextMenu` gets the menu texts and names from `m_Parser.GetVariableMenu` and adds each text under the "Wertübernahme" branch. Before that, it looks for the first '/' in the text and, if there is one, replaces it with '\\' so the menu builder treats it as a sub-menu separator. That works for a description like "Gruppe/Wert". The text also carries the value after a tab, something like "Last\t(q=3.5 kN/m)". When the description has no slash, the only slash is the one inside the unit. It gets turned into a separator, and the entry is cut in the middle of the unit.

The cause is that the search ignores where the slash sits. The tab divides the label from the value part, so I limit the rewrite to a slash that comes before the tab, or to any slash when there is no tab. I keep the existing `Find('/')` and add one `Find('\t')`. The condition becomes: a slash exists, and either there is no tab or the slash comes before it. I considered two other options. I could split on the tab and process only the left half, or I could rewrite every slash in the label. Both change more behaviour than the bug calls for. The current code only ever converts the first slash, and I leave that as it is.

Some edge cases. Entry "c" has the description "Gruppe/Wert" and an empty unit, so its text probably ends in "(c=1 )". Its slash comes before the tab, so "Gruppe" still becomes a sub-menu. "Pos1\\q" carries its group in the name, which seems to come through as a backslash already, and its unit "kN/m" now survives. If a text had a group slash and also a unit slash, only the first one, the group slash, is converted, which is right. A text with no tab at all behaves as before.

The other part of the work is tests, because nothing pins down the context menu today. The first test defines three variables, selects bold text, opens the menu with a right-click while the driver cancels it, and checks the recorded lines. It checks the checked states for style, height, alignment and bold, the insert sub-menu, the formula entry, and the three variable entries with their nesting and command ids. The ids 410 to 412 follow the order the parser returns, which seems to be sorted somehow. I assert only what that order gives and not the reason for it.

The second test drives the entries through `ScriptMenuCommand`. A table of rows covers deleting, commenting with and without a selection, the S+/S- markers, the page break, taking over a variable, and the entries that open a modal dialog, checked by template id. After that it covers "Alles Löschen": the confirmation text, keeping the text on No and emptying it on Yes. It also covers formatting the selection, checked through `UpdateFormatState` and the toolbar height box.

Last, the special-character window has to be created on first use and shown. It must also hide and reappear together with the editor when the editor is hidden and shown again. The test checks `IsSymbolWindowCreated` and the dialog's visibility. This will need `<algorithm>` for `std::find` and `<cstring>` for `strlen`.